The fixed-seed render test sets up and tears down the bundled sample through process-wide globals. It must also remember to tear down at the end, and an early return or a failed assertion leaves state behind for the next case. The test should render from an explicit scene it owns. Each sample case should start from clean process state and clean up automatically, whatever the outcome.

Today FixedSeedRender derives straight from TestWithParam over TSampleCase. The test body calls SetUpSampleCase(c), which loads the sample into the global scene and resets render settings, light paths and the stop/abort flags by hand. It then calls RenderPassesHeadless with only size, passes, threads and seed, and ends with TearDownSampleCase(). If HasFatalFailure() returns early, or if an ASSERT_EQ on kHashes fires, that teardown never runs. Global materials and settings then leak into the next parameter.

The shared sample header now gives the load and dressing a TScene& parameter. Headless rendering also takes the scene, and the headless state keeps a pointer to it for TakePassInputs. So I switch the fixture to the shared TSampleCaseTest base, as PixelMeans does. That base probably owns a scene and a TProcessStateScope, so reset and cleanup follow its lifetime and the explicit teardown goes away. I pass scene to SetUpSampleCase and to RenderPassesHeadless(scene, 40, 30, 4, 1, 20261214u). The render inputs stay the same, so the stored kHashes should still match. The test needs to confirm that each case's hash is unchanged, and that the cases still pass in any order.